The exchange file's header states a record count and a batch control, but nothing computes them from the file's lines in one place. The writer should derive them from the lines it writes, and the import should recheck them. That way a truncated or altered file no longer matches its header.

Today the header module has ModuloControle, which gives a field's value mod 1111 or -1 when the text adds nothing. LinhaCabecalho takes a record count passed in from outside. Nothing walks the file to build the count and the control together. I want one accumulator in the header's namespace, fed every line by both the writer and the import, so the two sides cannot drift. It keeps only a running count, a sum mod 1111 and the last (establishment, CNS) pair, so memory stays constant and buffering the file is not an option.

Records are the "04" and "15" lines. Only "05" and "16" lines feed the control. When the pair at positions 11 to 32 changes, and for the first action, I add the establishment (11-17) and the CNS (18-32). Every action also adds the procedure at 41 and the quantity, which sits at 98 on "05" lines and at 86 on "16" lines. Short lines have to slice safely instead of overrunning. The control is sum + 1111, and the count is a six-wide field. The writer and the import still need wiring to feed it. Tests should pin the pair-change rule, non-numeric fields adding nothing, short lines, and ignored line types.